On a 1024-pixel-wide screen the QSO list in the contest log window is narrower than its columns. The points column ("Pkt") falls off the right edge, and the operator has to scroll sideways to see what each QSO scored. The report columns (RSTsent, RSTrcvd, and in a listener log the second station's report) are much wider than their contents need. When the list is too narrow, they should give up room so that every column through the points column fits. They should never get narrower than their titles, and the other columns should keep their widths.

The list's column widths come from LogListColumnCharacters, which gives one character count per column, taken from the title line and the values shown. The window turns these counts into pixels, so on a narrow screen the sum of the columns up to "Pkt" is larger than the space the list has. The report columns are sized from kReportWidth, which leaves more room than a report like "59" or "5N" needs. Those columns are the obvious slack. The call, DOK and locator columns hold text that must stay readable.

I will add a pure function that takes the definition, the current pixel widths, the available width and the character unit, and returns adjusted widths. It finds the "Pkt" column and the report columns by walking Columns(definition): a column is a report column if its width equals kReportWidth. If the amount needed through the points column is within the available width, nothing changes. Otherwise each report column's room is its width minus a minimum of title length plus one character. The excess is capped at the total room and shared out in proportion to each column's room, and the last report column takes the rounding remainder so the sum comes out exact. Doing this as a free function rather than inside the widget means I can test it without a window. It also leaves columns the person narrowed by hand to their titles' width or below alone, because their room is then zero. There are edge cases. If there are too few widths to reach the points column, because the list is not built yet, the widths come back unchanged. If total room is zero, the widths also come back unchanged. When the space is far too narrow, the reports stop at their minimum and the rest is left as it is. In a listener log the second call must not shrink; it is not sized by kReportWidth, so it keeps its width.

The header needs the declaration and a doc comment. The window code has to call the function on resize, and a window test on a 1024-pixel screen should check that the "Pkt" header is in view.

The unit tests should pin down these cases: nothing changes when the columns fit; a 40-pixel shortfall takes 20 from each of the two reports; the floor is 15 units for the RSTsent/RSTrcvd titles; a report column narrowed by hand is kept as it is; the listener log's split leaves Call2 alone; and short width vectors come back unchanged.